When one page fills every running slot with downloads and then queues more, a second page that queues downloads afterwards is kept waiting until all of the first page's queued downloads have started. One busy page can starve the others for as long as it keeps sending. As slots free up, queued downloads from different pages should start in turn, one from each page, while each page's own commands still start in the order it sent them. Pin this down with a test, and share the repeated "service plus two pages" setup across the tests that use it.

Several tests in this file already build the same scene. They start a `Service`, open a `holder` page and a second page, then call `holdAtBound` so the holder occupies all `InputLimits::kMaxRunningCommands` levels while a callback runs inside the innermost wait. `quickCommandsDoNotWaitBehindWaitingOnes`, `pageCommandsStartInOrderSent` and `goneClientsQueuedCommandsAreDropped` each repeat six lines of setup for this, and the second page is called `other`, `page` or `leaver` depending on the test.

The gap is fairness between pages. The tests pin two things: per-page order, through `pageCommandsStartInOrderSent`, and the fact that quick commands skip the queue. Nothing says how queued work from different pages is ordered once levels free up. I suspect the queue is drained strictly in arrival order, which lets a page that queues first run everything before anyone else. The change I want is for pages to take turns, and the scheduling code still needs a look to confirm how it picks the next command today.

I prefer taking turns over capping how many levels one page may hold. A page working alone should still be able to use every level, and a cap would break `holdAtBound` itself, because that helper relies on one page reaching the bound. Turn-taking only matters when two pages both have work waiting, so the bound, the "同时等待的命令已达上限 32" log line and per-page ordering all keep their meaning.

The new test, `pagesTakeTurns`, has to make the queueing order deterministic before anything is released. Inside the held callback, the holder sends three loads. I then wait until the count of "收到来自" log lines has grown by three, so I know all three are queued. Only then does `other` send its two loads, and I wait for the count to have grown by five. After the wait ends, the holder should get `kMaxRunningCommands + 3` replies and `other` should get 2. The receiver trace, filtered to "log 从URL加载图像: http://h/(holder|other)/", should read holder/0, other/0, holder/1, other/1, holder/2. The filter matches only the URLs this test uses, so the held downloads stay out of the comparison. Comparing the whole list pins both the alternation and the tail: once `other` runs out of work, the holder's last load still starts. If the order instead came out holder/0, holder/1, holder/2, other/0, other/1, it would expose the starvation.

To cut the repetition, I'll add a small `HeldPages` aggregate holding `service`, `holder` and `other`, with an `open()` that starts the service and connects both pages. The three existing tests switch to it, and `page` and `leaver` become `other`. In the drop test, the address still comes from `other`'s local port, and closing `other` should still produce exactly one drop log line and no trace of the "gone" URLs.

Edge cases to keep in mind: a page that disconnects while it has a turn pending must not stall the rotation, and the drop test covers that path indirectly. Quick commands must still bypass the queue, and the refactored `quickCommandsDoNotWaitBehindWaitingOnes` keeps checking this. Upload order within one page must survive interleaving, and `pageCommandsStartInOrderSent` still asserts that.